MIDI input today always reaches the callback pre-chewed. The driver's events are split into short messages and SysEx pieces in receive buffers, and malformed bytes are reshaped or dropped along the way. A consumer that wants to check what the driver actually delivered, such as a verification or latency tool, cannot see an event's bytes exactly as they came. It also cannot tell when the driver's own thread (JACK's process thread, ALSA's poll thread) took the event, as distinct from the driver's stamp. I want an opt-in mode that hands over each event whole and carries both times, while the default behaviour stays as it is.

Right now `received()` on the driver's thread takes the bytes and the driver's stamp. It falls back to `nowNs()` when the stamp is 0, and splits the bytes into `Arrival`s: Short messages, SysEx pieces, and Cut. A real-time byte stands alone, and another status byte closes an open SysEx. The delivery thread then packs the short ones into MIM_DATA and copies the SysEx ones into the queued MIDIHDRs, which come back as MIM_LONGDATA. Only the driver's stamp survives, through `messageTimeNs` / `mm::InputMessageTime`. So the consumer on the engine side has to read `MessageTime` separately and rejoin pieces with a SysEx joiner. The driver's original event boundaries, and any bytes the splitter treats as not well formed, are lost before anyone sees them.

I don't want to change how the splitter behaves, because ordinary users depend on it. Instead I'll add a per-handle `events` flag, set under the lock by a new `mm::DeliverInputEvents` before `midiInStart`. When it is on, `received()` skips the splitting loop entirely. It queues one `Arrival` of a new `Kind::Event` with the bytes untouched, and the delivery thread calls back with `mm::MIM_EVENT`. param1 points to an `mm::InputEvent` that lives on the delivery thread's stack. It is valid during the call only, which matches how the header documents it. This keeps the existing queue, the inbox byte accounting, the full-queue drop counting and the ordering with MIM_FAILED. I also considered building a separate delivery path, but it would duplicate all of that. No receive buffer is involved in this mode, so events never wait on `buffers`.

The second time is "when the driver's thread took it". I'll capture `nowNs()` once at the top of `received()` as `taken`, and use it both as the fallback stamp and as the new `takenNs`. Every `Arrival` carries it as `receivedNs`, next to `timeNs`. In split mode a MIM_LONGDATA buffer spans pieces, so I need `firstBufferReceivedNs` beside `firstBufferNs`, set whenever the first byte lands in an empty header. `callUnlocked` gains a `receivedNs` parameter that defaults to 0 and stores it in an atomic `receivedTimeNs`. When it is 0 it falls back to `timeNs`, so callers that pass nothing (Cut, errors, flushes) still publish a sensible value. `mm::InputReceivedTime` reads that atomic, as `InputMessageTime` does. It returns MMSYSERR_INVALPARAM for a null pointer and MMSYSERR_INVALHANDLE for a dead handle.

There are edge cases. A flag flipped while events are already queued affects only what arrives afterward. That is fine because the API says to set it before start. In events mode the SysEx state variables (`sysExOpen`, `sysExLost`) are never touched, so switching modes mid-stream is not something I guarantee. Before the first message, `receivedTimeNs` is 0, as documented. The event struct's `size` is a `uint32_t` cast from the vector size.

Other places have to change with this. The wrapper enables events mode on open when `OnMidiEvent` is set, and adds `ReceivedTime` plus a MIM_EVENT case in `MidiInCallback` that converts both stamps onto the steady clock. The engine's `TMessageInput` switches from `TSysExJoiner` and `MessageTime` to an event joiner fed with both times. It is worth checking whether any other consumer switches on the callback's message values and would mishandle 0x3D1.

Tests should pin down several things. In events mode, a SysEx and an invalid byte run each arrive as exactly one MIM_EVENT with identical bytes. No buffers are returned in that mode. `receivedNs` is at least the stamp when the driver's stamp was 0, and equals it in that fallback case. In split mode, `InputReceivedTime` inside a MIM_LONGDATA callback reports the first byte's take time. With the flag off, today's split output is unchanged. The call also has to reject closed handles and null out-pointers.